The QGIS project and layer styles written for a sheet are chosen by looking at which shape files happen to be in the result folders. As a result, the project can include leftovers from an earlier run or miss a layer that this run has not yet finished writing. The project should list exactly the layers that this generation writes for the sheet's scale: always the three HYPS layers, plus whichever FRAME layers the scale calls for. The same rule should decide both which frame layers are written and which the project lists, so the two cannot disagree.

Right now `writeQgisFiles` takes the full list of six layers from `sheetLayers`, builds the path of each one's `.shp` and skips any layer whose file `fs::exists` does not report. It writes a style only for the layers that remain and gathers them into `written` for the project. The project therefore depends on folder state, not on what was generated. The folder code now handles runs that stopped half-way and files left under a temporary partial name, so file existence is probably an even weaker signal than before. The rule for which FRAME layers are written already exists in `writeFrameLayers`, as a set of local booleans: Frame when there is any frame line, FrameAdj when adjacent labels are on and there is an outer line, FrameDig when coordinate labels are on.

I prefer to pull that rule into one shared place, `frameLayersOf`, over copying the three conditions into this file. Two copies would drift the first time the decision table changes. `writeFrameLayers` then opens layers from the same set that `sheetLayers` uses to build the project list, so every layer the project names is one the frame writer was asked to create. The HYPS layers are appended unconditionally, because every sheet has them. The top-to-bottom drawing order stays as it was: FrameDig, FrameAdj, Frame, then HypsP, HypsL, HypsA.

With the list decided up front, `writeQgisFiles` can make `written` the result of `sheetLayers` directly and loop over it by const reference. The existence check, the error code and the move into a separate vector all go away. Edge cases follow from the settings. A sheet the decision table does not know gets no frame at all, so its project holds only the three HYPS layers. A scale with no outer line keeps Frame if the minute or outer frame is on but drops FrameAdj even when adjacent labels are enabled. The header comment for `writeQgisFiles` needs rewording to say the layers come from the map scale, not from what is found in the folders. The signature's continuation indentation gets tidied while I am there.

Tests should pin down a few things. For a few representative scales, the project lists exactly the layers `frameLayersOf` allows, in the expected order. A stale FRAME shape file in the output folder must not pull its layer into the project when the settings exclude it. An unknown scale must yield only the HYPS layers.